When the POP server's user list file is missing, every login fails with a plain bad-login reply, and nothing anywhere tells the administrator why. From outside, this looks the same as users typing wrong passwords. The server should still refuse the login, but it should also log an error that names the missing file and gives the system's reason, so the setup problem can be found.

Right now OpenMaildrop puts three checks into one condition: IsValidUserName, FindUserPassword against server.Config().UserListPath(), and SamePassword. If any of them fails, it returns OpenResult::BadLogin. That is the right result for the client. The trouble is that a user list that isn't there gives the same quiet result as a wrong password. I'll split the condition so the FindUserPassword failure has its own branch. In that branch I'll call ::access with F_OK on the path. Only if the file really is missing do I log through server.Log().LogError, with the path and std::strerror(errno). An unknown user in a list that does exist then stays quiet, which keeps the log from filling up on failed guesses. I'll check the name first, before touching the file, and read the path once into a local.

This needs unistd.h and cerrno. The header comment for OpenMaildrop should say that a missing list is a BadLogin plus an ERR line naming it. A test should remove or rename the list, then check two things: PASS still returns BadLogin, and exactly one error is logged containing the path. It should also check that an unknown user and a wrong password with the list present log nothing.